Locking a workspace path against other processes currently makes a lock file per path in the per-user "locks" folder and removes it on release. That means file churn on every write, and waiters racing over removed files. Lock all paths in one lock file instead, while keeping paths independent and keeping the behaviour of refusing to write unlocked.

Today the per-path slot in PathLocks holds a base::FileLock in `shared`. lock_between_processes hashes the key with sha256 and takes an exclusive transient lock on "locks/<hex>.lock". That file is created when missing and removed by the holder before it lets go, so every first lock of a path creates and deletes a file. A waiter that wins a file removed in the meantime has to retry on the replacement. Open-file-description byte locks on one file avoid this churn. Each key maps to one byte, the first 64 bits of the digest taken as an offset, so different paths never wait on each other and the file stays empty. One file per path without removal would also work, but the folder would then grow with every path ever locked.

These locks belong to the file description, so a second thread of the same process would not wait. The slot's mutex already keeps threads of one process apart, and the byte only has to separate processes; the header comment should say this. Only the first take of the slot locks the byte, and the byte is released on the last release. The per-user folder and "locks" are made only when the per-user folder cannot be located or the first lock attempt fails, and the error wording stays the same except when the per-user folder cannot be located. A test should check that two processes block on the same path but not on different paths, and that no per-path files appear.